The Optizen 2120 and 2120A photometers can't be driven through the instrument component interface. Panel code has no way to link, start a measurement, query the 2120A unit, or check and clear whether a command is still awaiting its reply. These operations should be exposed on the component so the panels can use them, and they should be testable with the fake component.

The abstract InstrumentComponent interface is getting seven new pure virtuals for the Optizen panel commands. They are LinkOptizen2120, LinkOptizen2120A, MeasureOptizen2120, MeasureOptizen2120A, QueryOptizen2120AUnit, OptizenPending and ClearOptizenPending. The checker-backed component forwards each one to TgzDATAChecker. Because the base is abstract, the test's FakeComponent stops compiling until it overrides all seven, so this file has to follow.

I'm keeping the fake in line with its existing style. Each command goes through command() with its name and, where there are arguments, the item and channels joined by spaces. That way tests can assert the exact call text. Pending is different: it's state, not a command. So I keep a plain optizenPending flag that a test can set. OptizenPending returns it, and ClearOptizenPending records its own call name and resets the flag. Tests should then pin down two things: the panel sends nothing while the flag is set, and clearing both logs the call and drops the flag.